The Paradox and dBase readers each carry their own copy of the open-map-or-read logic, with the same error messages and fallback buffer. Both readers should share one way of loading the whole file, so it behaves the same in each and is kept up in one place.

Right now the ParadoxReader constructor does everything by hand. It checks QFileInfo::isFile and opens the QFile. It maps the file with map(0, m_size), and if the map fails it falls back to readAll into m_buffer, throwing EngineError on a short read. DbaseReader has nearly the same block; only its error text goes through fileReason instead of errorString. I'm pulling all of this into a small MappedFile class that both readers hold in place of QFile and the QByteArray buffer. Each constructor then only asks for data() and size(). I'd rather not keep the copies and add a shared helper function, because the buffer's lifetime ties it to an object that owns both the mapping and the fallback bytes.

Things to check. MappedFile has to raise the same Io errors, either in its constructor or on first use, since it is built in the member initializer before readHeader runs. An empty file must give a size of 0 and probably a null pointer, so the header checks report damage rather than reading garbage. Tests should cover a missing path, an unreadable file, an empty file and a normal table for both readers.